When the long-text reader changes width, for example because the user resizes the window, the view loses its place. The lines re-wrap and the text that was at the top of the view is no longer there. A reader who had scrolled to the end of a long question no longer sees the last line at the bottom. The view should keep the user's place through a narrowing and a widening. The text that was at the top should come back to the top. A view at the end should keep the last line at the bottom, painted there, not just reported there.

Right now the view stands at a paragraph and a line within it, top_ and topLine_. When the width changes, the paragraph's line count changes, so the same line index points at different text. For a view at the end, the bottom no longer lines up with the text's last line. The header comment I am writing commits to two things. A change of width keeps the text at the top of the view there. A view the user had taken to the end keeps the end of the text at the bottom.

The fix is to remember what the user is looking at, not the line index. I would record the character at the top of the view, plus a flag for whether the user has taken the view to the end. On a resize, I find that character's new line and put it on top. If the flag is set, I show lastPlace() instead. clear() has to reset that state. Appending text has to drop the end flag, because the text now goes on below the view.

The test should run the same steps in two places, once partway down and once at the end, since those are the two cases. It uses a long middle paragraph of many words, so the wrapping really changes as the width goes through 240, 420 and back to 360. The mid-text case checks that cursorRect of the remembered top character lies within the first line. The end case checks that the last character's rect sits within a line of the bottom. For each step, I also grab the screen and check for ink in the top line, or beside the last character's rect at the end, so that a geometry that is right but a paint that is stale still fails.